A dropship that picks up a vehicle never flies it anywhere sensible. Its cargo has no destination, so the ship idles, or heads for the world origin at ground height. Cargo should instead be flown back to the spot where it stood when it boarded. The ship should arrive there at a safe height above the ground and hover until the cargo is told to let go.

Right now `TakeCargo` resets the slot and fills in only `id` and `attached`, so `destination` keeps its default value. `Arrive` sends the dropship to `c.destination` as it is, with whatever height is stored there, which can put the ship at ground level. In `Update`, a ship with no goal copies a cargo destination straight into `target`, but only when x or z is nonzero. An unset destination is skipped, so the ship never leaves. Even when the destination is set, that path assigns `target` directly instead of going through `GoTo`.

My plan is to record `unit->position` as the destination when the cargo boards. I'll add a helper, `CargoStop`, that keeps the destination's x and z but takes the height from `ClearanceAt` using `modelSize`. Both `Arrive` and `Update` will use it. In `Update`, the ship takes the first occupied slot and calls `GoTo` only when the current target's x or z differs from that destination. That way the flight isn't restarted every tick, and once the ship is there it simply hovers. The zero check goes away, because a real destination can lie at the origin.

The test should carry a tank placed away from the ship. It should check that the ship reaches the tank's spot and still holds there 300 steps later with the cargo aboard. Finally, after the release event, the cargo slot should be empty and the ship should still be over that spot.